A cheat file that was emptied in a text editor, leaving only blank or whitespace lines, is treated like a wrong file. Loading it keeps the old list instead of emptying it. Such a file should empty the list, just as a truly empty file does. Files holding real non-code text should still be refused.

Today loadstream counts every line that yields no normalised code in r.skipped. After the loop it sets r.nocodes and returns early, keeping the current list, whenever nothing was read and r.skipped is above zero. That guard exists so a battery file or ROM picked by mistake cannot wipe the list and then get the emptied list auto-saved over the game's cheat file. But a file of blank lines, such as one with "\r\n \n\n", also skips lines. So it trips the guard, although it clearly means "no cheats".

I'll keep r.skipped as it is, since it is reported and the junk test expects 2, and add a separate count of skipped lines that contain something other than spaces and tabs. The guard then keys on that count. Whether a bare "\r" is already stripped before this check is probably handled by the line reading, and the test will confirm it. The test should check that a blank-lines stream does not set nocodes and empties the list. The binary junk case must still set nocodes with skipped at 2, and an empty stream must still empty the list.